When a chain is resumed, its first save overwrites the last sample block in place. If a crash tears that block partway through, records the restart file already counts are lost, and the next resume rejects the file as corrupt. A crash at any point in that rewrite, or in the cut of a block straddling the restart total, should leave a file that the next resume repairs to exactly the restart file's records.

Today ResumeSampleFile leaves the partial last block's records pending and sets truncateAfterWrite, so the next FlushWriter writes over that block in place. If the write or fflush fails, FlushWriter truncates back to the start offset. That removes the old block entirely, along with records that were already counted. A crash in the middle of the write leaves a torn block that resume can only reject. Truncating back cannot help here, because the old bytes are already gone. So before the overwrite I keep a copy of the replaced block as stored, in replacedBlock at replacedOffset on the writer, and save it to an undo file. On failure the copy goes back into place. On success the undo file is dropped, but only after CommitFile has put the new block on disk. Resume applies any leftover undo file before it reads the blocks. The straddling-block cut goes through the same undo step.

The edge cases are the moments of a crash: inside the new block, after the new block but before the undo file is removed, and while the undo file is still being written, which must leave the original untouched. Another is a fresh file that takes over an old path: it must drop any stale undo file so that it is never applied. Both fields need clearing on open and on resume. A test should stop at each of these moments, resume, and check that the file holds exactly the kept records.